Today, when showing a desktop notification fails for any reason, Notification::show() tears libnotify down and tries again. That retry exists for one case: the notification service was restarted, and libnotify still holds on to the old one. For every other failure the retry is wasted work. It throws away libnotify's state and sends the same request a second time for no gain. The retry should happen only when the service libnotify knew has left the bus. A notification should still reach a server that was restarted.

Right now show() takes the libnotify mutex and calls show_once. If that fails in any way, it calls notify_uninit() and calls show_once again. show_once returns only a string, so show() cannot tell a vanished service apart from anything else. That includes notify_init failing, or the server itself rejecting or failing the request. In all those cases we still reinitialise and resend for nothing. The comment in show() says the retry is meant only for a restarted service, and the code should do what the comment says.

I plan to have show_once return a small failure struct. It holds the message plus a flag that is set only when the GError matches G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. Those are probably the errors a stale connection gives once the old owner has left the bus. I check with g_error_matches before take_message consumes the error. show() retries only when the flag is set, then turns whatever result it ends up with back into a plain string. That keeps the public std::expected<void, std::string> signature unchanged, so callers are not touched. I could match on the error text, but testing the error domain and code is sturdier.

The edge cases: when init fails, the flag stays false and there is no retry. When no server is running at all, the error may well be SERVICE_UNKNOWN, so we retry once, fail again, and report the second message. The existing "without a server, showing fails" test should still pass. The new test should start a fake server, show a notification, drop that server, start a second one, and check that the next notification arrives at the second server.